Member naming across the codebase is inconsistent. Some classes mark fields with a trailing underscore (socket_, listener_), others with an m_ prefix (m_fd, m_pending), and the result is noisy to read and review. We want one convention everywhere: plain descriptive member names with no decoration. The TCP connection class in particular should follow it. This is purely a readability and consistency cleanup, so connection, send, receive and timeout behaviour must stay exactly as it is.

TcpConnection keeps its file descriptor in socket_, which starts at -1. The constructor walks the address list and keeps the first descriptor from connectTo that is non-negative. If none succeeds, it throws NetworkFailure with the last reason. The destructor closes the descriptor only when it is non-negative. wait builds a pollfd from it, and send and receive pass it to ::send and ::recv. Only the spelling of the field is the problem. The same cleanup is under way elsewhere, in classes such as EventWriter, CaptureLog, BoardServer and the test's FakeBoard.

I'm renaming socket_ to socket, both in the header declaration (keeping the -1 initializer) and at every use in this file. One trap is that a member named socket hides the global ::socket function inside member functions. Every call to ::send, ::recv, ::poll and ::close already uses an explicit global qualifier, so they still resolve correctly. The ::socket call itself probably lives in the free function connectTo, which is not a member and so isn't affected, but I should check that nothing inside a member calls socket(...) unqualified. I could have chosen a name like fd to avoid the shadowing, but socket reads naturally and matches the rename in FakeBoard.

No logic changes, so the existing tests are what matters. They should still show a failed connection raising NetworkFailure and a peer closing mid-receive being reported as before. They should also show send and receive honouring deadlines through wait, and the destructor closing only a valid descriptor. A clean build with shadowing warnings enabled would catch any missed reference.